Creating a mesh always computes default normals: one per vertex, the normalised sum of the Newell normals of the faces that use it. Most callers then give every corner its own normal at once, so that work is thrown away without ever being read, and on large meshes this is a real cost. Default normals should be worked out only when something first needs them. Whenever that happens, they must still be the normals of the points the mesh was created with. This holds after setPoints, on a data copy of the mesh, and for corners that a partial setFaceVertexNormals leaves alone.

Today MFnMesh::create calls setDefaultNormals straight after rebuildOffsets. That fills the normals vector with one entry per point and copies connects into normalIds. Code reads and writes the two public vectors directly: getNormals, getFaceNormalIds, MItMeshPolygon::normalIndex, numNormals, both paths of setFaceVertexNormals, and the skin deformer in another file. The common import pattern is create followed by setFaceVertexNormals with every corner in order. On that pattern the in-order branch swaps the normals away at once, so the default computation is pure waste.

I want the defaults to be owed rather than computed. Geometry keeps a flag saying they are still owed. The list and the per-corner ids become private and mutable. Every access goes through accessors that settle first, meaning they compute the defaults if the flag is set. I am choosing accessors over a check at each call site because the call sites are scattered, and one that forgets the check would quietly read an empty list. Making the members private lets the compiler find every reader. create then calls useDefaultNormals, which empties both vectors and sets the flag. The old body becomes computeDefaultNormals, which clears the flag and fills the list and cornerNormalIds.

Laziness brings one semantic trap. The defaults depend on the points, so computing them late after setPoints would give normals of the moved points. That would change behaviour. So setPoints has to settle the normals before it writes any coordinate. I also document on the struct that anyone changing points must settle first. The skin output has to take its references to the normals and ids before it moves the points, and its comment should say so. Any other code that writes points directly probably needs the same look.

Two cheaper paths must avoid computing the defaults. numNormals can report points.size() while the defaults are owed, since that is how long the list would be. In setFaceVertexNormals, the in-order branch replaces every corner, so it needs nothing previous except the old list length as a capacity hint for DistinctVectors. A dropNormals call empties both vectors, clears the flag and returns the length the list had or would have had. The partial branch is different. Corners that are not listed keep their previous vectors, default ones included. That branch must go through the settling accessors before moving the old list aside.

A data copy taken through outMesh probably copies the Geometry, flag included, since the members are copyable. Settling on the copy must not touch the shape. Because the flag and vectors are per instance, moving the copy's points before the first read should still give the copy's original defaults. Nothing is shared, so the shape keeps its own.

The test should compare against the normals of an untouched reference cube. It should cover a mesh never set, one whose points are moved, one with a single corner given, one moved and then given a corner, and a data copy that is moved. In each case getNormals length should equal numNormals: 8 normals, or 9 after the partial set. getFaceNormalIds should agree with normalIndex, and every corner not set should hold its vertex's reference default. For the copy, the shape's own normals and points should stay unchanged.